Names for new items (a skill folder, a file inside it, an app's name when it becomes a path segment) are taken as typed and joined onto a parent path. A name like "..", one with a slash in it, or one with control characters can land outside the intended folder or produce entries that are awkward to see and remove. I want one rule for what counts as a valid single item name, with a readable reason when a name is refused. Ordinary names, including ones with spaces, umlauts or a leading dot, should still be allowed.

Today the file system tests exercise writing, probing and listing, but nothing checks whether a user-supplied name is a single, harmless path component before it is joined to a folder. Callers probably each handle this in their own way, or not at all. I want one check, checkItemName in access/ItemName.h, that returns the existing Outcome type, so callers can branch on ok() and show error().description without inventing their own messages.

The rule needs to be narrow. It rejects the empty string, "." and "..", anything containing "/", and control characters: NUL, tab, carriage return, DEL (U+007F) and the C1 range (for example U+0085). It keeps "...", "a..b" and hidden names like ".config", because those are legal single components. I am deliberately not treating the backslash as a separator: on the platforms this targets it is an ordinary character, and rejecting it would refuse names that work fine. I also leave out any length limit or reserved-name list, since nothing here calls for one.

A data-driven test is the right fit. Each row gives a name and whether it is accepted, and for every refusal the test requires a non-empty description, so a bare failure with no text cannot get through. Call sites that create folders or files from typed names still need a look so that they go through this check before touching disk.